Building the content is too slow, and the skull mesh is the worst part. Sampling its distance field across the bounding box costs seconds, because every sample runs through about thirty separately wrapped shapes, and the surface normals and shading sample it again. More scenes are about to join the content plan, so this cost adds up on every build. The skull should build in a small fraction of that time. It should keep the same shape: cranium, brow, face, cheekbones, jaws, chin, teeth, sockets, temples, hollows under the cheeks, the nose, and the gap between the teeth. Its shading should stay as it is.

Today SkullField builds the bone by composition. It starts from an Ellipsoid cranium, then adds a Capsule brow and a series of Ellipsoid pieces through SmoothUnion: the face, a cheekbone for each side, the upper and lower jaws, the chin, and nine teeth in a loop. Sockets, temples, the hollows under the cheeks, the nose and the gap between the teeth are taken away through SmoothSubtract. That function wraps the field in two more lambdas and a SmoothUnion of its own. SkullMesh then hands this field to Polygonise over the box from (-1.4, -1.5, -1.0) to (1.4, 1.5, 2.2) at a step of 0.03, which is on the order of a million samples. FieldNormal and Openness sample the same field again for every vertex.

Each of those samples walks a chain of nested callables, roughly thirty deep, with the subtractions doubling up the wrappers. The maths inside each piece is trivial. The time goes into the indirection. I don't want to speed up the vocabulary's FIELD machinery for everyone. The cheaper fix is to write this one field as a plain function of a point: local helpers for an ellipsoid distance, a capsule, a polynomial smooth union, and its mirror as a smooth cut. Then the whole skull becomes straight-line arithmetic. A plain function still converts to FIELD, so Polygonise, FieldNormal and Openness need no change.

With the pieces written out, more savings come easily. The shapes are symmetric across x, so one evaluation at (|x|, y, z) with the positive-side centre replaces each pair of cheekbones, sockets, temples and cheek hollows. That holds as long as no mirrored piece, widened by its blend width, reaches across x = 0. A socket sits at x 0.35 with radius 0.26 and blend 0.06, so it comes within about 0.03 of the midline. I should check the nose bridge for a crease. The teeth are nine blends that only matter near the front of the mouth. So I gate them behind a box, z between -0.6 and -0.28 and y below -0.7. Each tooth spans z from -0.54 to -0.34 with a blend of 0.015, so the box has margin. In y the teeth reach no further back than about -0.95, well inside the bound. Outside the box a tooth would lie more than k from the bone anyway, so the blend would add nothing, and the gate should not leave a seam.

On top of that I coarsen the polygonising step from 0.03 to 0.045. At that step the number of samples falls to less than a third. The cost is some fine detail, mostly in the teeth, whose radii are only 0.06 to 0.1. The step goes in on purpose and needs a visual check. I'll also correct the axis comment: the cranium's x radius of 0.98 makes it about two across, not 2.4.

I need to confirm that my helpers match the vocabulary's Ellipsoid, Capsule and SmoothUnion closely enough that the shape doesn't shift. The ellipsoid is the usual k0(k0-1)/k1 bound. At the exact centre k1 goes to zero, so it returns minus the smallest radius instead of dividing. The cut is -Blend(-from, cut, k), the same construction SmoothSubtract used.

A test should check that the skull mesh is non-empty and that its vertices lie inside the sampling box. It should also sample the new distance at a spread of points and compare it, within a small tolerance, against the same skull composed from the vocabulary fields. Points near x = 0 and around the teeth box edges matter most there. A rough timing bound on SkullMesh would catch a regression to the slow path.